The damage sweep's ZANTROPE_SWEEP_ONLY filter keeps every damage whose label contains the given text anywhere. When one label is the start of others, it is impossible to rerun just that one case. A failure reported for, say, a bit ending in 1 also drags in the cases for bits 10 through 19. I want to be able to pin a single case by anchoring the text to the end of the label with a trailing '$'. Plain text should keep matching anywhere, as it does now. The header comment is also out of date: it says a case may run a minute, while the default is 180 seconds. It needs correcting and laying out so the environment settings are easy to read.

Right now `Run` reads ZANTROPE_SWEEP_ONLY into a const string and skips the damage when the text is non-empty and `damage.label.find(only)` returns npos. That is a plain substring test. Labels that share a prefix cannot be told apart, so narrowing a rerun down to one failing case from the report is often impossible.

I'll take a trailing '$' as an anchor, borrowing the regex habit people already know, instead of pulling in std::regex. A full regex would change the meaning of any existing filter text containing regex metacharacters. It would also add cost for every damage in a large sweep. With the '$' approach, I copy the value into a mutable string, note whether it ends in '$', and strip that character. I then search with `rfind` rather than `find`. If the text occurs more than once in a label, the last occurrence is the only one that can sit at the end, so checking `found + only.size() == damage.label.size()` against it is enough. Without the anchor, any occurrence still passes, so nothing changes for existing uses.

Edge cases. A value of just "$" becomes empty after stripping and applies no filter, the same as leaving the variable unset. The emptiness test has to come after the strip, and it has to guard the skip so an empty search never filters anything out. A label can only be matched on a literal trailing '$' by doubling it. Labels probably never end in one, so I accept that.

The header comment gets rewritten in the same pass. The hang limit there should read three minutes, matching ZANTROPE_SWEEP_HANG_SECONDS' default of 180. I'll list the environment variables one per line, with the '$' anchoring described under ZANTROPE_SWEEP_ONLY. It should also mention that the notes of lost and held parts are damaged bit by bit in a file that holds both, since that sweep input is being added. A check should pin three things: an anchored filter runs exactly the one label ending in the text and not its longer siblings; an unanchored filter still matches anywhere; and "$" alone runs everything.